The decision timing benchmark's "list held" case does not reflect how the white list is actually kept alive in a browser. Today it gets its own reference to the list object by path. That reference stands for no real usage, so the number it reports says little about decisions made while a browser window is open. The benchmark should measure decisions with a window open on the calling thread, covering both allowed and blocked URLs. Its output should clearly separate those two cases from the per-decision binding case.

Right now TimeDecisions measures a first decision, then allowed and blocked decisions, then blocked decisions with enableWhiteList off. It then turns the list back on and holds a ComPtr<IDispatch> that it got through CoGetObject on the path with qv::kIidWhiteList. Under that reference it times only the allowed URL. This is a reference the process takes for itself. It is not what keeps the list bound in practice. In practice a browser window on the thread keeps the list bound between decisions, and the codebase probably models that with qv::WhiteListHold. So I want to replace the manual CoGetObject with a WhiteListHold scoped to the block. That matches real usage and drops the raw COM plumbing from the test.

Under a window's hold, the first decision is the one that binds. I run one untimed allowed decision before starting the clock, so the binding cost does not land in the averaged loop. I also add a timed loop for the blocked URL under the hold (heldBlocked). A blocked decision still consults the list, and the reader should see both paths while the list stays kept. Each loop is guarded by ok, so a wrong decision stops the run. The failure message is unchanged.

The printf becomes two lines. The first covers binding per decision with no window: first, allowed, blocked, and blocked with the list off. The second covers the window-open case: allowed and blocked. The argument order must match, and who is passed twice. I should check that WhiteListHold can be built on this thread with no arguments, and that its destructor releases the hold before CloseHandle(mutex).